Which per-file setting a profile value, a choice list, a queue column and a `formats --json` key belong to is currently written out in several places. The working fields load a profile field by field. They apply each choice to its own field. Adding a file then builds the queue row column by column. The formats command repeats the same list by hand for its JSON. These copies drift apart easily. The mapping should be described once and read by every user. Magic values like -1 and -1000 should carry names. `formats` should also parse its options the way the other commands do, including help.

Right now `WorkingFields::LoadProfile` resets the fields and then copies fourteen profile members into the matching `Video_*` fields one at a time. `ApplyChoice` switches on `ChoiceKind` to decide which field each of the six choice lists overrides, and `ApplyChoices` walks all six. Outside this file, `BuildRow` in the add code fills every format column by hand. `WriteFormat` in the formats command repeats the list again as JSON keys. Each of these spots encodes the same idea, "this setting is that field". That knowledge is spread around, which is why it drifts. I want one table of per-file settings on the queue side, and the loading, applying, row-writing and JSON output should iterate that table.

The catalogue layer should not own this table. It already depends on profiles for `LoadProfile`, and the table has to know about queue columns. So I am taking `LoadProfile`, `ApplyChoice` and `ApplyChoices` out of `WorkingFields`, and the working-fields header drops its include of the profiles header. `WorkingFields` keeps `Reset`, `ChoiceValue` and `BitrateFromText`, since those describe how a shown text reads, not where it goes. The bare -1, -1000 and -2000, plus the empty string and "AUTO", become named constants in the header: `kNotSet`, `kLeftToEngine`, `kLeftToEngineToo`, `kKeepSource` and `kAuto`. That way the table and the queue columns share one vocabulary. `BitrateFromText` returns `kLeftToEngine` for "无视频" and produces the same value as before.

Callers have to move. The formats command calls `queue::LoadProfile` and loops over the entry fields. It emits a string, an int or a bool according to each field's type, so the JSON keys and types need checking against today's output. The add code calls one row writer instead of setting columns itself. The `LoadProfile` and `ApplyChoice` tests in the working-fields tests go away, and equivalents probably belong with the queue table. They should cover an audio profile disabling video, the DVD profile leaving both bitrates at -1000, and each choice writing only its own field.